The app has no status messages when the device cannot be opened for lack of permissions, when another program is already using it, or when a firmware update stops partway. Users get no clear guidance in these cases. New status texts are needed, and the text-fitting test must cover them so they are not cut off in the status labels.

The statusTexts_data table in TestWindowTexts lists each status id with its title and detail strings. It runs up to id 23, the firmware-update-in-progress message. After that come rows with id -1, which hold the longest texts that the download and firmware flows put into the same labels. The test probably checks that each string fits its label. I am adding three new statuses to the app: no read/write permission (the user should install the device rules), the device is busy in another program, and an incomplete firmware update (reconnect and retry). Each one needs a row here, or a long Chinese string could overflow without anyone noticing.

I give them ids 24, 25 and 26 so they follow 23 and stay before the -1 rows. The ids and strings have to match the real status enum and translations, which I still need to confirm. Title 26 reuses the title from status 22, so only its detail text is new. The test should pin down that all three detail strings fit the label width.